The fuzzer builds its own game-and-fake-window pair, copying the shared test harness and setting the cell size by hand. The fake window also does more than a window does. It presets label visibility and the "Pausa" caption at load, which hides whether the program sets them itself. It folds unrelated problems into one first-misuse string, and it keeps cell images even when nobody reads them. I want a leaner fake that the fuzzer can reuse through the shared harness at any cell size. The fuzzer should check plainly that nothing touches the window after quit, and that quitting agrees with the game's own notion of having ended.

Today FakeWindow's constructor places the sprites above the window, marks every label visible except Label3, and sets Menu1's caption to "Pausa". The sprite placement is how the window really is at load, so it stays. The labels and the caption are state the program ought to establish. If the fake presets them, a test can pass even when the program never sets them. I drop both presets. Whatever expects them probably needs the program to set them, and that still needs a look. SetCaption stops logging and just calls Touch, so the log comment now says it holds every effect but sprites, captions and visibility. Tests that look for "caption" lines in the log will need checking.

The misuse string mixes three things: a call after Quit, a wait that nothing can end, and a wait that spins for more than 1000 idle rounds. Its bookkeeping, dispatched and idleWaits_, runs in every wait and every dispatch. I replace the call-after-quit case with a counter, callsAfterQuit, that Touch bumps. I also expose HasQuit so the fuzzer can state two clear rules instead of printing an opaque message. The first rule is that callsAfterQuit stays zero. The second is that HasQuit matches game.Terminato().

WaitForEvents becomes one straight path. It works out whether an event falls within the timeout. With no event and no timeout, it returns if the program has quit, and otherwise throws EndOfRun. That ends the run quietly instead of recording a misuse. Next it picks the moment to move to, either the event or now plus the timeout. If that moment passes the end of RunFor it throws EndOfRun. Otherwise it advances now_ and dispatches everything due at that moment. RunFor keeps the same contract: true when it reaches the end, false when a wait ends the run, with end_ cleared on both paths. Since dispatching never goes past end_, it can set now_ to *end_ directly. DispatchOne can pull the queued action with extract instead of moving it out and erasing it.

Cover currently works out cell ranges with rounding arithmetic, and FillBlack orders the corners first. I replace that with a loop over all 48 × 34 cells that tests whether each cell's centre pixel lies in the rectangle. This is easier to trust against the comment that describes it. The loop is skipped entirely when record is false, because the fuzzer and the benchmark read neither log nor cells. It takes the rectangle as given, so callers of FillBlack probably pass the top-left corner first, which needs a look. The record comment should say the fuzzer turns it off too.

On the harness side, GameOnFakeWindow takes the cell size as a constructor argument after the time of day. Instead of a kCella constant it exposes cella as a reference to game.state.Cella, so the piece and well helpers follow whatever size is in use. The fuzzer's Table then derives from it and stops setting Cella itself. I also remove Now() and the Ticks helper. The fuzzer reports time through the fake's Monotonic() instead, and any test that still calls Ticks or Now has to be moved over. The fuzzer's Placed rule loosens so that four sprites together at x 0, anywhere at or above row -1, count as parked.

Tests should pin down a few things. A wait without timeout and with nothing due ends RunFor with false. After Quit, a further window call shows up in callsAfterQuit. Cover marks exactly the cells whose centres fall inside the rectangle, at more than one cell size. And the log no longer carries captions.